The test suite keeps its own private helper for turning UTF-8 byte strings such as "S\xc3\x85G" into juce::String. Production code should share one conversion, so the tests must check against the same one the plug-in uses. The fixture that points HOME at a temporary folder also calls POSIX-only setenv and unsetenv, so the tests do not build on Windows. Tests should use one shared UTF-8 conversion and should set and clear HOME on every platform.

Today every test that needs non-ASCII text calls utf8Text. The shared test helper header defines it as a thin wrapper around juce::String::fromUTF8. In the translation tests it wraps both sides of the tr comparisons: the Swedish keys, the English table entries and the per-case input and expected strings. I plan to delete the test-only wrapper and call utf8 everywhere instead. I probably want the conversion the project code already relies on, so a test cannot pass against a helper that behaves differently. Before the rename I still need to confirm that utf8 is reachable from the test sources and that it really decodes with fromUTF8. Otherwise the keys with leading or trailing spaces, and the round-trip check against toStdString, could start comparing different things. The rename covers the translation, wave view, macro knob, translate tree, knob, content and page tests.

The HOME fixture is the other problem. ScopedHome calls setenv directly and, in its destructor, unsetenv, and neither exists on Windows. I would rather put one small function behind a JUCE_WINDOWS check than scatter #if blocks through the constructor and destructor. On Windows it calls _putenv_s, passing an empty string for the clear case, which removes the variable there. Elsewhere it keeps the setenv and unsetenv behaviour.

No assertion in the translation tests needs to change meaning. They should still pin down three things: tr leaves Swedish alone, tr maps each key to its English entry exactly once, and a raw char pointer and a converted juce::String give the same result.